The hosts file accepts shortened IPv4 spellings such as 127.1 and quietly treats them as 127.0.0.1. Only full dotted-quad addresses should be accepted. A short form should be rejected before anything starts, as an invalid IP address reported with its line number, so a mistyped or ambiguous entry never reaches a device.

Each hosts line is parsed into an in_addr_t today. The line_of map catches the same device in any spelling, which its comment says outright: 127.1 is 127.0.0.1. So the parser is lenient, probably inet_aton-style. It expands short and odd forms instead of refusing them, and the existing "a device twice" case relies on that. I could keep accepting short forms and just canonicalise them in messages. But a hosts file that names devices should say exactly which address it means, so I would rather switch to strict four-part parsing, probably inet_pton with AF_INET. That sends 127.1 down the existing "Invalid IP Address" path with exit status 2.

Duplicate detection still keys on in_addr_t, so identical addresses are still caught. The comment about spellings goes stale, though, and has to go. The duplicate test must now use 127.0.0.1 twice, because 127.1 never reaches that check. A new "short form" case puts a valid 10.0.0.1 first and 127.1 on line 2. It pins exit 2 and the message "hosts:2: Invalid IP Address: 127.1", which shows that the line number is reported and that the whole file is checked first.